Notes played through from a MIDI input are currently sent out by the on-screen keyboard's model, on the UI thread, along with every other channel message. Playing through should not wait on the UI. The keyboard should only show what was played through: the chord keys it lit, transposed by the thru rules, should go dark again exactly on release, even if the chord or transposition changed in between. The owner needs to be told when those rules change and when played-through notes must be silenced. Closing the output must not let a played-through note slip in after the all-notes-off.

Today ShowMidiEvent does two jobs. For a note-on or note-off it calls SendChord with Own false. SendNote then emits the note, transposed when FTransposeThru is set, through OnNote and counts it in FThruSent per channel and sent note. Every other channel message goes straight to OnNote. The display side is a per-key FDisplayCount that SendNote bumps up and down. A release is mapped through whatever chord and transposition are in force when it arrives. ReleaseThruNotes covers this by sending note-offs for everything in FThruSent before a setting changes, and uses DisplayedKeyOfThru to guess which key to darken.

Playing through belongs on the input's service thread, next to the router, not in a UI-side model. So the model must stop sending for thru entirely. What remains is showing. I'll keep a bitset per channel and incoming note in FThruShown, holding the keys that note lit. The release clears exactly those bits, whatever the rules are by then. A second note-on for a note that is still shown first darkens what the first one lit, so counts cannot drift. A chord that maps two intervals onto the same key, or a key that lands out of range, is counted once or skipped. In ShowThruChord, KeyChanged fires only when a key's combined display and own count crosses zero, so an own press on the same key keeps it lit. I'm not going to keep FThruSent alongside for the sending: that would leave two senders of the same notes.

The router has to compute the same chord, so the switch in SendChord becomes a pure ChordIntervals that returns the intervals with the root's 0 first. Own playing and the display both iterate over it. SendNote loses its Own parameter because it is now only for own notes. It always sends Note plus FTranspose, and the display key follows FDisplayTransposed. ShowMidiEvent ignores anything that is not a note, using TShortMessage in place of the hand-written status checks.

The owner needs two signals. The first says the rules for what a thru note becomes have changed. RulesChanged is called from SetChord, SetTranspose, SetDisplayTransposed and SetTransposeThru, and also from SetCustomChord when the custom chord is already selected but Select is false. The second says the played-through notes must stop. ReleaseThruNotes darkens the shown keys and then raises OnReleaseThru, so whoever sent those notes can silence them. ReleaseDisplayedNotes no longer sends note-offs for displayed keys, since nothing was sent for them; it just zeroes FDisplayCount.

On the output side, TMidiOutput becomes a sink that another thread can write to through SendFromCallback. To make that work, Close first hides the port from that path and waits until no callback send is still running, and only then sends All Notes Off on the 16 channels. Along the way I'm moving the controller constants to ControllerCode (PitchBend, IsControlChange, IsValid) and to TShortMessage builders, and updating the include paths. The owner that wires up the router still needs a look so it handles both new events.

Tests should check several things. A thru note-on lights its chord and sends nothing through OnNote, and non-note events do nothing. Changing chord or transposition between the on and the off still leaves every key dark. A repeated note-on without an off does not leave keys stuck lit. Velocity 0 acts as a release. Each setter fires the rules event, an unchanged value does not, and ReleaseThruNotes fires the release event. Own notes still go out transposed on the set channel.